The source files are hand-formatted and drift from the project's formatting style in several ways. Signatures are wrapped at different widths, trailing comments drift out of alignment, short bodies are squeezed onto one line, and includes are out of order. The code should be reformatted to one consistent layout so that future changes show only real edits, not whitespace noise.

In the fake dialogs class used by the tests, the `saveFileName` override splits `startFolder` and `confirmOverwrite` across two lines even though they fit on one continuation line. The trailing comments on the recorded members (`messages`, `answers`, `chosenFiles`, `proposedNames` and the rest) are aligned to three different columns. `chosenFiles` already sits further right than its neighbours. I'll join the parameters onto one line and push the comments out to a single column that lines up with `chosenFiles`. `overwriteConfirmed` has a longer declaration and keeps its own spacing. The real dialogs class declares the same override, so it needs the same join to keep the two declarations alike.

This is purely a layout change. No names, types, order or comment wording change, so behaviour and the test interface stay as they are. The same formatting pass also touches other files: one-line function bodies get expanded, long calls get rewrapped, the includes get sorted and the initial pattern table goes to one entry per line. No new test is needed. The existing suite should simply still build and pass.